When a table extraction is split across a background worker thread, an exception thrown while the worker starts its engine session escapes the thread and kills the whole process. Such failures should instead reach the caller of ExtractTable like any other extraction error.

In ExtractTable, the worker lambda calls engine_->TryStartSession, sets upper_started, and builds a SessionScope, all before entering its try block. Only ExtractRange sits inside the try/catch that stores the failure in upper_error. If TryStartSession or the SessionScope constructor throws, the exception leaves the std::thread's entry function, and that means std::terminate. The main thread never gets a chance to see or rethrow it.

The simplest fix is to move those three statements inside the existing try, so the catch (...) stores any exception in upper_error, and the existing handling after join presumably rethrows it. The early return when TryStartSession is not Ok still leaves upper_started false, so the "done below" fallback still runs. If SessionScope's constructor throws, upper_started is already true. I need to check that the post-join code looks at upper_error before it relies on upper. A test should make session start throw on the worker and expect ExtractTable to throw rather than abort.